When a frame is delivered straight into the caller's buffer with no working copy, the bytes between the end of each row's pixels and the aligned row length keep whatever was there before. Those padding bytes should come out as zero, so the output is deterministic and matches the packed path.

In FrameDelivery::Deliver, one of DeliverGrey8, DeliverColour or Deliver16 converts the frame. When there is no working buffer, those routines write rows in place in pixels, and the function returns straight away on success. Each row holds pixelBytes times columns_ bytes of pixel data, but rows are spaced alignedRow apart. The bytes in between are never touched, so callers see stale memory. The path that packs a working copy into the caller's buffer is separate and stays as it is.

So on the in-place success path I clear the tail of each of the rows_ rows before returning kErrNone, and error codes still return unchanged. I compute the used width as a size_t, and skip the work entirely when it already equals alignedRow, as it does for rows whose width is already aligned. The tests fill the buffer with a guard byte, so a test should read an odd-width 8- and 24-bit frame and expect zeros in the padding, check the guard past the buffer stays intact, and compare the rest against the expected bytes.